A directory that lies deeper than PATH_MAX cannot be rescanned on its own: opening it by its full path fails, so it shows an error instead of fresh totals. A directory rescanned on its own should be reached however deep it lies. Only a root the user names should follow a symbolic link.

Today the walker opens its root with OpenDirectory against AT_FDCWD using the full path. On ELOOP it retries with a plain ::open, so a root the user named through a symbolic link is still followed. A subdirectory rescanned on its own goes through the same path-based open. Once that path passes PATH_MAX, the kernel refuses it and the rescan fails. The fix is to descend by descriptors. I am adding OpenRootDirectory to the filesystem API so the one link-following open lives there and not in the scanner, which can then drop its fcntl include. I am also adding a helper, OpenDirectoryBelow, that opens a base path and then opens each name in turn relative to the previous descriptor, closing every intermediate descriptor.

In this helper the loop stops at the first negative descriptor and returns that negative errno, so a failure partway down needs no special handling. The per-level opens go through OpenDirectory, so links below the base are probably not followed. The scanner should pick between the plain root open and the node-based open, the second one probably built on this helper, by looking at the node's parent: no parent, or a fixed-drives group, means a user-named root. A test should build a tree deeper than PATH_MAX through mkdirat and openat, then check that its deepest directory rescans and keeps its totals.